The lock on a customer's debt totals row is written out twice, once in the credit sale path and once in the debt payment path. Each copy carries its own query text and its own handling of a missing row. The two must stay identical so that payments and credits at different registers keep waiting for each other. This locking should have a single shared definition that both paths use.

Right now RegistraVentaCredito sets deuda.antes to a lambda that runs the "select RUT from TOTDEUDA where RUT = :r with lock" scalar and ignores the result. RegistrarPagoDeuda runs the same query inside its Transaction and throws a DbError when the result is null. That rule of waiting on the row lives only in a comment at the payment site. If someone edits one copy, the two paths could stop serializing against each other. I'll add BloquearTotalesDeuda(db, rut) next to the other debt helpers and declare it in the header with the contract documented there. It returns whether the totals row exists and leaves the decision to each caller. The payment keeps its error text. The credit path keeps ignoring a missing row, as it does today.

The lock still lasts only until the surrounding transaction ends, so the helper has to be called inside one, as both callers already are. A test should check that the helper returns false for a RUT with no TOTDEUDA row and true for one that has a row. It should also check that a payment for a customer without totals still raises the same message.